When the daemon is told to end (an ending signal, a terminate request, the gateway's kill notice, or the last refused reconnection) while it is still setting up the tunnel's routes, the route set-up carries on. It keeps deleting and adding host routes even though the teardown that follows has to undo all of it within the same time budget. A slow or hung host can then push the daemon past a service manager's patience. The route set-up should stop promptly between host changes once an end is asked, report failure, and leave only what it recorded for the teardown to undo.

Today set_vpn_route_table_for runs from start to finish once it begins. It first adds the exclude-network routes, one per valid entry of the exclude list. In full-tunnel mode it then deletes every old route that is neither special nor excluded through clean_all_old_routes and adds the default route through the peer plus a host route for the interface's own address. In split mode it walks the resources, clearing the old routes of each network with clean_old_net_route and adding the tunnel route. After that it adds a host route for route->gateway when that is nonzero, and in the IPv4 case one for the server's connect_ip. Nothing in this sequence checks whether an end has been asked.

The need comes from the end's deadline in the command runner. Once an end is asked, every waited tool run takes its bound from one clock, and the runs of a tool that ran past its bound are skipped once kEndLateMs have passed. A set-up that keeps going after that point burns that shared budget on changes the teardown will immediately reverse. As it runs out, it hands the teardown less time for the undo that actually matters. The bring-up in config_tunnel and the repair already stop between their own host changes. The route set-up is the long loop in between and still does not.

I will use end_asked() from client/cmd_runner.h, which is why that include is needed. I will poll it between host changes rather than rely on the runner's bounds to skip commands. Skipped runs would still let the loops iterate, and whether a skipped add still ends up recorded is probably murky, so stopping is cleaner. The helper loops, clean_all_old_routes, clean_old_net_route and set_excludenetwork_route_entry, return void. They simply stop early, and set_vpn_route_table_for looks again afterwards through a small local stopped_for_end(). That helper logs once under the "set_vpn_route_table" operation name through SETUP_LOG and makes the function return -1. config_tunnel already treats -1 as a failure, logs it and returns -1, and it checks for the end itself right after.

Placement matters for what stays recorded. In both clean loops the check comes before del_route_mac, so no route is deleted without also being pushed onto the deleted list; the teardown puts back exactly what was removed. In full-tunnel mode I check right after clean_all_old_routes, before the default route goes in. I check again after get_localhost_netinfo, before the own-address route. In the split loop the check sits between clearing a network's old routes and adding its tunnel route. There are further checks before the gateway hop and before the connect_ip route. An end asked during a single tool run is only seen at the next check. That is acceptable, since the run itself is bounded by the deadline.

No other caller should need changes, because a -1 return was already possible from this function. Still, set_vpn_route_table callers besides config_tunnel deserve a look to confirm they leave the recorded lists for the teardown instead of clearing them. If no end is asked, every check returns false, so the set-up behaves exactly as before.

A test should use the command hooks. It should call end_deadline_start() after a chosen number of route commands, then check three things: set_vpn_route_table_for returns -1, no route command is issued after the next check point, and rt_add_list holds exactly the routes that were deleted. It should cover full-tunnel and split mode, plus an end asked during the exclude-network loop. It should also check that the stop log line appears once, and that a run with no end asked issues the same commands as before.